The source no longer matches one formatting style. Trailing comments are padded with extra spaces to line up in columns. Long signatures and expressions wrap at a narrower width than the project allows. Some include lists are out of order. The code should be reformatted to one consistent style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the TSMSOrder fields recipients, text and sendDate are padded with extra spaces. The comment on TSavedSMS::id has two spaces before it. Other files show the same pattern in two ways. Declarations such as SaveHistory and AddContactToGroup wrap even though they would fit on one line at the project's wider limit. Include blocks list common/Pagora.h after headers that sort below it. I will run the formatter over the whole tree instead of fixing a few spots by hand, so the rules apply everywhere and later changes do not bring back mixed styles.

The result puts one space before trailing comments and joins lines up to the wider width. It sorts includes alphabetically and moves binary operators to the end of wrapped lines. Some output looks odd, such as a braced scope that gets split so its comment trails the closing brace. I will accept that rather than tune the rules by hand. Nothing changes in behaviour: field defaults, types and text all stay the same. The existing tests should pass unchanged, and a formatting check in CI would keep the tree conforming.